Searching a phone is slower than it needs to be on Android 11 and later: every batch of items that find turns up is handed to a separate stat process, and on a large tree those extra processes add noticeable time before and while results come in. On releases whose find can describe each entry itself, search should get those details directly. Either way, each found item must stay identical to the entry its folder's listing shows (size, date and kind), including links to files and folders, pipes, empty files and times with fractions of a second, on old and new Android alike.

Today a search builds its records in statRecordsOfFound: find prints the matching paths NUL-separated, a loop drops complaints about paths that vanished while find walked, and xargs feeds the survivors to a small sh script that runs stat with statRecordFormat(). xargs is there because find's -exec … {} + on toybox before 0.7.6 (Android 7 and 8) made one command of a large folder and failed with E2BIG. A phone takes about 8 ms to start a process, so on 100,000 items the stats cost about 1.5 s more, and results wait on batches.

From toybox 0.8.1 (Android 11) find has -printf, so it can write the record itself. I plan to split the complaint-filtering part out of statRecordsOfFound as findPassingOver, so both paths share exactly the same rules about vanished paths and passed complaints. Then I add a record format for -printf that matches what stat writes: %p, then %M, which toybox renders like stat's %A, then %s and %T@. %T@ gives seconds, a dot and nanoseconds, and the parser drops the fraction. A cheap probe, running find on /dev/null with -maxdepth 0 and an empty -printf, tells which path to take. I prefer this over always calling stat, which keeps the cost, and over -exec, which brings back the E2BIG problem on old releases.

The risk is that two producers of the same record drift apart, and the listing remains the reference. The existing foundItemsAreTheEntriesListingsShow checks that every found item equals its listing entry. However, it runs only on the Android 14 fixture, and its tree is mostly ordinary files with whole-second times. I turn it into a fixture method on PhoneSearchTest and run it from both PhoneSearchOnAndroid14 and PhoneSearchOnAndroid7, so the -printf path and the stat path are held to the same standard. A short comment above the tests notes which release takes which path.

The tree needs entries where find's view and stat's view could differ. A symlink to the sized photo and a symlink to the Camera folder must both come out as links, not as their targets. A pipe, made with mkfifo (hence sys/stat.h), has its own kind letter in %M. An empty file tests a size of zero. The empty file, links and pipe are freshly created, so their times probably carry a fraction of a second, unlike the photo, whose time setModificationTime puts at 1,600,000,000. The fraction has to be dropped the same way listings drop it.

I also replace the loose check that something was found with an exact count: the hostile tree's files, its six folders and the four new items. That catches a pipe or link that goes missing, and a search that follows the folder link and reports Camera's contents a second time. Each item's SCOPED_TRACE names its path, so a failure says which entry differs.

Whatever search code decides between the two paths still needs a look, to confirm it runs the probe once per device and that pipefail is on where findPassingOver's pipeline runs, since its failure signal depends on it.